Renaming a file in the list looks up its identity from the disk at rename time. Undo then trusts whatever is at the old path just before the rename, not the file the scan actually listed. The identity undo relies on should be the one the scan saw. It should fall back to a fresh look only for rows that did not come from a scan.

Today DirectoryReader::examine asks statx for type, mode, size and the three timestamps, and fills FindData with name, size and times. It records nothing about which file it was. So FileOperations::rename has to call identityOf on the path just before renaming. That is a second lookup, and it can land on a different file than the row describes. I want the scan to carry device and inode along. That means adding STATX_INO to the mask and storing devOf(sx) and stx_ino in the entry. The record can then copy them and build its identity from scan data. An alternative is to keep identityOf and compare it against the row afterwards, but that still costs a second stat and still races.

FindData needs device and inode fields that default to 0, meaning not known. FileListRecord needs device, inode and size, plus an identity() built through identityFromScan. When the result comes back unknown, rename still falls back to identityOf. The journal's identity fields shrink to single 64-bit numbers for birth and modified, so kIdentityFields drops to 7. Tests should check that a scanned row's identity records the statx device and inode. They should also check that a non-scanned row falls back, and that an identity round-trips through seven journal fields.